When an edit such as a fade or a volume change runs, all the work of writing the remainder journal falls on the thread that reads and packs the edit's samples. That thread already carries the heavier load. The thread that writes the edit's blocks meanwhile has spare time. The journal's cost should be split between the two threads so that long edits finish sooner, and the result must stay correct.

Today the remainder writer packs chunks into out_ and flushes them to journal_ from the same thread that calls it. That is the edit's reading thread. written_ and failed_ are plain members, because only one thread touches them. I want the block-writing thread to take over some of the disk writes. The packing thread will no longer write out_ directly. Each finished pack becomes a record of its journal offset (packed_ tracks the offset) and its bytes, queued in ready_ under readyMutex_. A new WriteReady, called by the writing thread between blocks, swaps out what is ready and writes it. Finish writes whatever is left. The packing thread also writes the queue itself once several megabytes pile up, so memory stays bounded if the writer lags. I could instead have given the writer its own background thread. Piggybacking on the existing block loop avoids a new thread and its shutdown handling.

written_ and failed_ become atomics because both threads now update them. Emptied byte vectors go to spare_ so they are reused rather than reallocated. Each record carries its own offset, so writes that land out of order still put the bytes in the right place. The fade and volume callbacks have to call WriteReady when a remainder writer exists. Other edits that use one probably need the same call. A test should check that the journal comes out byte-identical whether or not WriteReady is called in between. It should also check that Length matches after Finish, and that a failed write makes Finish return false.